The drawing routines (lines, railway and dotted lines, polygon fill) take their own clip-rectangle type with fields named cx0, cy0, cx1 and cy1. The rest of the code works with the project's general rectangle type. Inside the drawer there is also a third box type that means the same thing. Every caller has to build or convert to the drawer-only type, and the three names for one idea make the code harder to read. The drawers should accept the common rectangle type directly. Clipping behaviour, including at the extremes of the 32-bit range, must not change.

The drawers currently take a `ClipRect` whose fields are cx0, cy0, cx1 and cy1. A pixel (x, y) counts as inside when cx0 <= x < cx1 and cy0 <= y < cy1. `DrawableBox` cuts that rectangle against the canvas into a private `Box` with fields x0, y0, x1 and y1, using the same half-open rule. `CanvasBox`, `InBox`, `PrepareLine` and `SetAcross` all work on that `Box`. So one concept is spelled three ways: the general rectangle, `ClipRect` and `Box`. Callers that already hold a general rectangle have to copy it field by field into a `ClipRect`.

The cleanest fix is to drop both private types and use the general `Rect`, with fields left, top, right and bottom, everywhere. That means the public signatures of `DrawLine`, `DrawRailwayLine`, `DrawDottedLine` and `FillPolygon` take `const Rect&`. `DrawableBox` writes into a `Rect*`, and the line-walking helpers take a `Rect` box. I considered two lighter options. One is to keep `ClipRect` as an alias. The other is to add overloads that convert. Either would leave two sets of field names alive in the same file, and the naming confusion is the very problem I want gone. `Box` can merge too, because it has exactly the same half-open meaning as the clip rectangle. Its only difference is that it is already cut to the canvas, and the comment on `DrawableBox` can say that.

The biggest risk is aggregate initialisation. Many call sites, and many tests, write four values in braces. Examples are `{3, 0, 32, 32}`, `{0, 7, 100, 53}` and `{I32_MIN, I32_MIN, I32_MAX, I32_MAX}`. These only keep their meaning if `Rect` declares its members in the order left, top, right, bottom, matching x0, y0, x1, y1. I need to check that declaration before renaming. A different order would still compile and would silently transpose clips. The fields must also be `int32_t`, or calls like `std::max(clip.left, 0)` and `std::min(clip.right, canvas->width)` stop deducing a single type. The right and bottom edges must stay exclusive. In canvas space top is the smaller y. That differs from the parcel `window` array, which is ordered left, bottom, right, top in normalised parcel coordinates, so I must not mix the two conventions up.

Large coordinates need care too. `InBox` compares the box against 64-bit positions, and `PrepareLine` subtracts one from the box's right or bottom edge for the inclusive high bound before widening it into int64. Both keep working unchanged once the field names are swapped. A clip spanning I32_MIN to I32_MAX still reaches `DrawableBox` and is cut down to the canvas there.

Apart from the header, the drawing implementation and this test file, every other caller that builds a `ClipRect` needs a look. The frame and label rendering code is the probable place. The old type's definition should go once nothing refers to it.

For tests, the existing ones are the right guard, rewritten to use the new type and field names with nothing else changed. Clipped lines of every kind must equal a window of the whole line, with pixels outside the clip left grey. The triangulation checks with a clip cutting through rows 7 to 52 must show no gaps and only empty rows outside the clip. A polygon lying partly left of a clip starting at x = 3 must keep its right part. The random tiny-canvas bounds test uses arbitrary and inverted rectangles, and its guard column must stay untouched. If all of these pass unchanged, the field order and the half-open meaning have survived the rename.